Reading, writing and comparing sizing files is tied up in the GUI and the command-line tool. The sizing-file loader lives under cli, file writing goes through QSaveFile or a separate atomic writer, and the snapshot of a sheet's inputs is private to the window's file handling. Other parts of the program cannot reuse any of it. This logic should be shared and UI-independent, so every front end behaves the same.

SizingFiles keeps a private Inputs struct holding the input boxes' texts and the four chosen list items, and defaults operator== for it. InputsNow() builds that struct from the engine by walking kCells and kListCells. Remember stores a snapshot in saved_, and HasUnsavedChanges compares a fresh snapshot against it. That logic depends only on the engine, not on Qt widgets, so it belongs beside the loader now moving into the session layer. I'll use session::InputsState and session::InputsNow(engine) there, make saved_ a session::InputsState, and include "session/inputs.hpp".

The header comment names QSaveFile for saving. Saving now goes through session::WriteWholeFile, so the comment should say that. The ToolIo::WriteFile comment also needs to name the new default. Callers of cli::LoadSizingFile, EnterSizing and kSizingFileExtension switch to session::, and the report page moves to its own namespace. A test should check that the unsaved-changes check is unchanged: freshly opened or saved is clean, editing one input or list choice makes it dirty, and undoing the edit makes it clean again.